A full recount of the log (on OK, F9, or after a load) is slow on large logs. Every contact's points are worked out again from its call even when nothing they depend on has changed since the last count. It also rewrites each contact's multiplier mark on every pass. The recount should reuse what the previous count found whenever that still holds. Results must stay exactly what the step-by-step algorithm gives on the log as it now stands, after any edit: a cell, a contact added or dropped, the station's entity or continent, the contest dates, the official stations, or a reloaded country file.

Today `Recalcul_complet` finds, for each row up to the last new contact, whether it repeats an earlier call and which row to copy club data from. Then it checks each row. A repeat gets "*DUPE*" and 0 points. Any other row has its `Mul` cleared and its `Pts` set from `Points_contact` on the call. After that, `Calcule_multis` runs, the score is shown and the clubs panel is refreshed. The per-row points lookup is the expensive part, and it is repeated in full on every count. The local `CallDay` pair and its hash belong with the other code that keys on call and day, so I am moving them into a shared header, `logging/call_day.h`.

My plan is to remember, across counts, the points each call was given. A helper in `kept_points.h` can report from which row those kept points stop being trustworthy (`first_row_to_score`). A row above that row with a non-empty call keeps its `Pts` cell. Any other row gets `points_of_call`. At the end of the count I call `points_counted` so the next count knows what it can trust. The invalidation rules belong in that helper, not here. It has to account for grid edits, row count changes, station entity and continent, contest dates, official stations and the country file. An empty call is always rescored because it has no call whose points could be kept. I also drop the per-call status line that scoring presumably wrote, since totalling the score clears the status at the end anyway.

For the multiplier mark, I stop blanking every non-repeat row. The pass reads a mark only to tell whether it is a duplicate's, and it overwrites any other mark with its own. A leftover "*DUPE*" or a user-typed value on a row that is no longer a repeat would be misread, so a non-empty mark must still be cleared. A mark the pass itself wrote can stay. I take those to be the ones beginning with a blank, which saves a write per row. Repeats still get "*DUPE*" and 0 and return early, as before.

The test that matters is an oracle. Count a random log once, either through `Recompte` or through `Recalcul_complet`. Apply one change from the list above, or no change. Then count again. Compare against a fresh session with the same log, station and lists and no earlier count. A single stale cell or skipped invalidation shows up as a mismatch, so the test should cover many rounds and each kind of change.